The cache of schema and table names that have already passed the plain-SQL-name check is called "accepted names". That name does not say what the cache holds. The cache should be named for what it records, identifiers that have been checked, and every caller should use that name. The goal is to make the SQL helpers easier to read. Behaviour must stay exactly as it is.

This header declares `identifier`, which takes the value, an argument label and an `AcceptedNames&`. If an exact str is already held, the function returns it at once. Otherwise it runs `checked_ascii` and remembers an exact str that passes. The type, its header `sql/accepted_names.hpp`, the `State` member `accepted_names` and the `own_table` parameter all say "accepted". Nothing is accepted in any looser sense, though: each entry is a name that was checked. I am renaming the type to `CheckedIdentifiers` and its header to `sql/checked_identifiers.hpp`. I am not adding a comment, because the old name would still mislead anyone reading the code.

This touches the include and the signature here, the same in the `own_table` header and its definition, the `State` member and its clear in `delete_state`, and every endpoint that passes `invocation.state.accepted_names`. Inside `identifier`, the local `checked` would clash with the new parameter name, so I am renaming the local to `text`. The gateway_names directory is moving to names at the same time, so those includes and macro names change too. Existing tests should pass unchanged. They should show that an exact str that was checked once is returned straight away on a later call, that a str subclass is still checked every time, and that a bad name still raises the same message.